The picture decoders live among the editor's file code even though only the separate decode helper process and its fuzzing harness run them. They should sit with that helper process, so that decoding code stays apart from the editor. The fuzz harness must keep decoding through the same entry point the helper uses.

Right now the fuzz harness includes files/tracing/tracing_picture.h and calls decodeTracingPicture with the bytes, the extension and a fixed kFuzzImageSide square. It traps when ok() and an empty error disagree. The decoders are moving into the decode directory, beside the helper process, under a single header, decode/picture_decoders.h, with a single entry point, decodePicture. So the harness needs the new include and the new call. Its arguments stay the same, and so does its consistency check. TracingPicture is still the result type, so the check on ok() against error.isEmpty() keeps its meaning.

I could have kept a forwarding header at the old path. A clean move is better: it keeps callers in the editor from quietly pulling decoders back in. I still need to look for any other caller of decodeTracingPicture. The helper's main and the decoder tests need the same include switch, and the raster decoder now includes decode/raster_decoder.h. The build files must list the moved sources for both the helper and the fuzz target. The fuzz target has to link, and the decoder tests must still pass through decodePicture.